In Arrangement::step, the nested ternary that picks which column of a clashing pair gets moved sits on one very long line. That makes the lock-handling rule hard to read and review. It should be wrapped for readability without changing what it does.

Right now the choice of column `c` in step() is one long expression. If the partner lesson is locked, we move `clash.column`. If our own lesson is locked, we move `clash.partner`. Otherwise `e == 1` picks the partner and anything else picks the column. All of this is crammed onto a single line that runs far past the width the surrounding code keeps to. The comment above it explains the rule that a locked lesson never moves, but the line itself is the hard part to scan.

I'll just break the expression after the `ownLocked ? clash.partner` branch. The final fallback on `e` goes on a continuation line, indented so its `:` lines up under the `?` of the `ownLocked ? clash.partner` branch. I'm keeping the ternary as it is rather than rewriting it as if/else, so the logic and the `const` binding stay exactly the same. Nothing downstream changes: `t`, `SvobodUr`, and the rest of step() use `c` as before. Since behaviour is unchanged, existing tests of clash resolution with locked lessons should still pass, and I don't need a new test.